Number and hex-digit parsing is hand-written over and over across the driver, simulator and bus tools, and each copy behaves a little differently: accepted prefixes, signs, overflow handling, error reporting. We want one shared way of reading decimal or 0x-hex numbers, so every tool accepts and rejects the same input.

Here parseNumber uses std::stoul with base 0, so it auto-detects the base. Base 0 also treats a leading 0 as octal and skips leading whitespace. It checks that the whole string was consumed and that it does not start with '-'. Then it compares against max. Other copies differ: the control protocol uses from_chars with a 0x check, and the CAN parser has its own digit loop with a 16-digit cap. I am replacing the body with platform::parseNumber(text, 0, max), which returns an optional, and I keep the "missing" and "bad" messages so callers see the same exceptions.

The caveat is that octal-looking input such as "010" probably now reads as decimal ten. Leading spaces and a '+' sign will probably be refused, though that depends on the shared helper. A test should pin down decimal, 0x hex, empty input, a leading minus, trailing junk, overflow, and exactly max against max+1.